A GeoJSON file whose whole content is a single bare value, such as a number like -180 or a string like "Point", is not refused with a clear message. The reader should refuse it and say the file holds a single value, the way it already refuses a top-level array.

The SAX callbacks on GeoJsonReader, meaning null, string and the Number helper behind the three number callbacks, all begin by taking m_stack.back(), while boolean and binary go straight to Scalar. That assumes some object or array is already open. When the document is just a scalar, the parser fires one of these callbacks while m_stack is still empty. Calling back() on an empty vector is undefined behaviour, so the reader can crash instead of reporting anything. The top-level array case already has its own message, "holds an array", probably from the array start handler. Scalars get no such guard.

I'll add one small NoObject helper that fails with "the file holds a single value, not a GeoJSON object". Each scalar entry point calls it when m_stack is empty. Null, string and Number check before touching top. Boolean and binary get the check ahead of Scalar. Guarding inside Number also covers all three number callbacks. The hostile-files test should pin a bare number ("-180") and a bare string ("\"Point\""), both expecting "holds a single value".